The per-URL row text cache carries two separate bool fields next to its offset/length words, which pads every entry beyond what it needs. With one entry per filed URL, large catalogues waste memory. Make each entry compact, exactly 24 bytes, without changing search or title behaviour.

Today RowTexts holds a UrlText, four uint32_t offsets and lengths, and then the bools titleIsUrl and pinned, so padding pushes each entry past the size it needs. titleIsUrl is redundant. A stored title is never empty, because RefreshedEntry skips empty titles, so a titleLength of zero can mean "the title is the URL". Pinned can live in the top bit of urlLength, since a URL longer than 2^31 bytes isn't realistic. I prefer this to reordering fields or packing bits into the offsets. It removes a field entirely and lets a static_assert hold the entry at 24 bytes.

Callers switch to a TitleIsUrl() accessor. RowFilter needs this, as do Title() and the test helper, which compares bool(pinned) because it is now a bitfield. TextOf can simply add titleLength. AppendEntry can't std::tie into a bitfield, so it assigns urlOffset and urlLength separately. The test should still check that kept and fresh caches agree on titles, TitleIsUrl and pinned.